When the window's frame loop fails, the application never hears of it. This happens when the window or the graphics backend reports an error, or when an exception escapes a frame. The run simply ends, and any unsaved edits in the open project are lost, with nothing written anywhere. The shell should let the application react once, before it is destroyed, whenever a run fails after the application was created. The application also needs to know whether any frame was ever painted, so it can tell a failed start apart from a crash mid-session and try to save a recovery copy of the user's work.

At present, run_shell makes the application, hooks up the close callback and then runs the frame loop inline. Each step that can fail returns early. If backend.begin_frame fails, its status is returned. If backend.fonts_rebuilt fails, that is returned. If backend.render fails, fail(painted.error()) is returned. Exceptions from session.app->update, or from anything else in the loop, pass straight through. In every one of these paths the application is destroyed with the session, and it has no say. The header even promises that exceptions from the application pass through, but there is nothing that lets the application run code on the way out. Its model, with the user's unsaved changes, goes with it.

I want a single point that sees every way the loop can end badly. To get it, I will move the loop body unchanged into a local lambda, frames, that returns Status. Then I will call it from one place inside a try block. If the returned status is an error, I call session.app->on_run_failure and then return the status. If anything is thrown, I call the same hook in a catch(...) and rethrow, so the documented pass-through behaviour stays. I prefer this to adding a call before each early return. There are three return sites now and more may come, and a per-site approach would still miss exceptions. An RAII guard in the loop would also catch exceptions, but it could not tell success from failure without extra state, and the explicit try/catch reads more plainly.

The hook is a new virtual on ShellApp, on_run_failure(bool frame_painted) noexcept, with an empty default body. I make it noexcept because it runs inside a catch handler, where a second exception would replace the one being rethrown. The adapter in the application wraps its recording in its own try/catch, since an exception escaping a noexcept function would terminate the program. The frame_painted flag lives outside the lambda and is set to true just after backend.render succeeds. This lets the application tell "the window never started" from "the user had been working", since only in the second case is a recovery project worth writing. The flag goes up only after a successful render, so a first frame whose render fails still counts as not painted.

Some edge cases. A normal close still returns an empty status and never calls the hook. The hook is called only once, because the lambda returns once and each of the two paths calls it a single time. Failures before the application exists, earlier in run_shell, keep going through their current paths without the hook, which matches the contract "after the application was made". Since the session still holds the application when frames returns, the hook runs before destruction.

Other parts have to change alongside this. The ShellApp interface and the run_shell comment need updating. create_app gains a shared RunFailureFacts so that the caller can learn the outcome after the shell returns. On the application side, record_run_failure writes the recovery project. Separately, the application's update now wraps each frame in a user action, so ordinary faults recover inside the frame instead of escaping. That makes this path the last resort.

Tests should cover the following. A backend render error on the first frame calls on_run_failure(false) exactly once and returns the error. A failure after at least one painted frame passes true. An exception thrown from update calls the hook and is still rethrown to the caller. A clean window close never calls the hook.